The test update server cannot be told to ignore Range headers for a path, and tests cannot see which ranges a client asked for. Without that, nothing checks that an interrupted slow archive download resumes with a range request where the server allows it. Nothing checks either that it starts over cleanly when the server sends the whole file with a 200. Both are needed.

Today the fixture's rule state is just `m_failures`. `writeRules` turns it into a JSON object keyed by path, with mode, to and rate, and renames the file into place because the server rereads it on every request. `requests()` reads `requests.log` and keeps only the "GET " lines. I want a second kind of per-path rule, "no ranges", kept in its own list `m_noRanges`. It should not get its own Rule entry, since it has nothing to do with failure modes. It must also be able to sit on the same path as a Slow rule. Writing `rules[path]["ranges"] = false` after the failure loop merges the flag into an existing entry or creates a new one. `clearFailures` must reset it too, so each test row starts clean.

To observe ranges, I'll parse lines starting "RANGE <path> " from the same log and return what follows, e.g. "bytes=392000-", in order. The server script probably still has to start logging those lines and honouring the flag, so I need to check that. The new archive test should pin down both cases. After an exit, the next start asks for a range from what already arrived, or asks for nothing extra and refetches whole when ranges are refused, and a partial file is never unpacked.